Pasting a running configuration, as IOS XE 17 prints it, as the artifact does not deploy. Many sub-modes have prompts with no "config" in them, such as "dhcp-config", "ca-trustpoint" and "cfg-call-home-profile". A "hostname" line renames the router partway through the session, and the text ends with its own "end". Today these read as having left configuration mode, or as lines that are not prompts at all. I want such a paste to type every line, with nothing restored, and to succeed. It is the most natural artifact an operator has.

Today the driver asks the free function AtConfigPrompt, after each typed line, whether the output ends at a configuration prompt. Its tests show "R1(config)#" and "R1(config-router)#" accepted, and a bare "(config)#" or a trailing "R1#" rejected. The driver's comment on the new test says pasted sub-modes "hold no config". So the check probably keys on that word in the parentheses, and IOS's "ca-trustpoint" or "ipsec-profile" prompts fail it. The apply then stops with "line … left configuration mode" after a perfectly good line.

The hostname is a second problem. PromptTracker takes the name from the first prompt and requires later prompts to start with its first 16 bytes. After "hostname NB58", the router answers "NB58(config)#", which the tracker does not count as a prompt. The read then probably runs on until it times out. The final problem is that a pasted configuration ends with "end", so the EXEC prompt follows the artifact's last line. The session's own closing "end" would then be typed at EXEC, or the line flagged as leaving the mode.

I would rather not widen a text test over the output. The tracker already parses each prompt, so it should say what kind of prompt it is. Anything with a parenthesised mode before '#' counts as configuration mode, whatever the word. The bare name with '#' or '>' counts as EXEC. Something like "R1(boot)>" is a prompt but neither. So AtConfigPrompt goes away, and the tracker gets InConfigMode, AtExec and a Typed hook that is told each line before it is sent. A "hostname NAME" line typed in configuration mode, trimmed and with exactly one word after the keyword, sets a pending name. "no hostname" sets IOS's "Router". The next prompt may match either the pending or the current name. If it carries the new one, that becomes the router's name. A refusal answered with the old name leaves the name as it was.

The driver's callback then takes the tracker and returns a verdict that can end the session early instead of only erroring. If the artifact's last line, and not "configure terminal" or "file prompt quiet", leaves us at EXEC, the artifact closed the mode itself. Nothing more is typed, the log says no closing "end" was typed, and it still succeeds. Any other non-configuration prompt keeps the existing errors. sshInteractive's signature changes with this, and every caller of it needs a look.

There are edge cases to respect. Another router's name ("R2(config)#", "R2#") stays output, and so does a name-less "(config)#". A long name must still match when IOS shortens it to 16 bytes in configuration modes, including a long new hostname that shows up shortened at once. A hostname line typed at EXEC, or with two words, must not rename. After a rename, the old name's configuration prompt is output.

The tracker test should walk sessions step by step, checking for each step whether it is a prompt, the mode flags and the resulting name. It should cover the list of sub-mode words, an ANSI-prefixed prompt, and '>' prompts both plain and parenthesised. It should also cover a foreign name, a truncated long name, a rename with later prompts in old and new names, and a refused rename. A long new name, "no hostname", and hostname lines that must be ignored belong there too. A driver-level test pasting a full running configuration should check that every line is typed, the closing "end" is not, and the logs match.